The program only works through its interactive menu. Nothing can be saved to a file, and no command-line options are accepted. Users want to have a report on each finished beam written to a file, text or CSV, with a chosen number of points per section. They also want the usual --help and --version. The exit status should show whether writing a report failed or the options were wrong.

Today main ignores its arguments. It opens the console, calls run_menu, closes the console, and always returns 0. So there is no way to ask for reports, and no way to signal a write failure. I am putting the option parsing in a separate command-line unit built on getopt_long, so that abbreviations and the --punkte=20 form work. That unit returns an action plus the report options. main then switches on the action. Help and version go to stdout with status 0. A bad command line puts the error and the usage on stderr and returns 2. The error string is empty when getopt_long has already printed its own message. Only the run action opens the console.

run_menu changes to take the report options and return a status, 1 when a report cannot be written. main passes that status through. The fuzzer entry passes report options too, with in_memory set, though the default argument would keep its old call compiling. Tests should pin down the exit codes 0, 1 and 2. They should also check that help and version never touch the console.